The load-and-save benchmarks for oversized plugin states should cover the largest text the state parser accepts, not only states made of many names or long values. Today the check that a state was accepted is a fixed byte-size threshold on the saved output. That check can pass or fail for the wrong reason. A state padded to the text limit with a comment could be refused without being noticed. The benchmark should report a refusal whenever the loaded state really did not take.

The benchmark loops over `makeText`, loads the produced text into a `DrumProcessor`, saves it back with `getStateInformation`, and then treats any saved block smaller than 16384 bytes as "the state was refused". That threshold only works when the accepted state itself produces a large saved block. I want a case where the input text sits right at `Limits::maxTextBytes` but most of it is an XML comment. The parser reads through the comment and then discards it. A successful load therefore saves back something small, and the size test would wrongly flag it. So I snapshot the processor's fresh state before the loop and call it a refusal only if the saved block equals that snapshot. This is probably also the more honest test for the existing cases.

For the new generator I take `typicalState()`, which is binary, and skip its first 8 bytes and its final byte to get the XML text. I am assuming an 8-byte header and a trailing terminator, which still needs checking against how the state is written. Then I append `<!--`, a run of spaces, and `-->` so the total reaches the limit. The filler subtracts 7 for the comment delimiters. The result lands exactly on the limit, and whether it is accepted there depends on how `Limits::maxTextBytes` is compared, and I should check that. The new capture runs in milliseconds like the others.